The themed check box and radio button each carry their own copy of the same behaviour: the glyph margins, the minimum height, the focus rectangle, glyph painting, hover repainting, hit testing, accelerator handling and BN_CLICKED handling. A fix made to one is easily missed in the other. I want these controls to share that common behaviour while staying exactly as they are to users. A radio button must check itself on a click or BN_CLICKED and never uncheck, and Enter must not click it. The check box must keep toggling, Enter included.

The radio button today derives straight from TTBKTextObject and does everything itself. Its constructor turns on FFocusOnClick and FSpaceAsClick. Click checks the button if it is unchecked, invalidates, and then calls the base. DoMouseEnter and DoMouseLeave only add an Invalidate. GetTextMargins reserves kPanelGlyphSize + 6 on the right or the left, depending on GetRealAlignment. DoAdjustHeight enforces a minimum of kPanelGlyphSize + 4, and GetFocusRect goes through GlyphFocusRect. Paint draws GLYPH_RADIOBUTTON with GlyphStateFlags, with grayed always false. Dispatch handles WM_NCHITTEST through ClickableHitTest with the glyph side counted as a hit, CM_DIALOGCHAR through ClickableDialogChar, and BN_CLICKED as check-only. The check box header declares the same set of overrides, so its source probably holds near-identical bodies that differ only in toggling and the grayed state.

I intend to split the shared part into two levels in the clickable header. The lower level covers what the link, check box and radio button probably all need: the focus and space-bar settings, hover invalidation, left-justified text alignment, and dispatch for hit testing, the dialog char and the dialog key. The upper level adds the glyph: margins, minimum height, focus rectangle, painting of a glyph kind passed to the constructor, the Click override, and BN_CLICKED. Descendants supply two pure virtuals. One gives the state the glyph shows and the other says what a click does. I prefer these hooks to a single "toggles" flag because the radio button's rule is "check if unchecked, which unchecks the siblings". That rule belongs in the radio button, next to TurnSiblingsOff. The link has no glyph, so one merged class would not fit it.

There are edge cases I must preserve. The radio button never handled CM_DIALOGKEY, while the check box's comment says Enter toggles it. So the lower level gets an Enter-clicks switch that defaults to true, and the radio button turns it off. The glyph level turns on glyph-side hits, which matches the `true` the radio button passed before. In the glyph Dispatch, BN_CLICKED must be intercepted before the base sees it and must call ChangeStateByClick rather than Click, as before. Painting now asks for cbGrayed, but a radio button only ever reports cbChecked or cbUnchecked, so it is never drawn grayed.

Other pieces follow from this. The StdCtrls include moves into the shared header because the hooks return TCheckBoxState. Both headers switch to including the clickable header, and they drop their Dispatch and the layout and paint overrides. The radio button source no longer includes the clickable header separately. The link should probably be checked next, to see whether it can sit on the lower level.

Tests should confirm several things. Clicking a radio button checks it and unchecks siblings with the same GroupIndex, and clicking or sending BN_CLICKED to a checked one leaves it checked. Enter does nothing to a focused radio button but toggles a check box, cycling through grayed when AllowGrayed is set. The height minimum, the side of the margins for each alignment, and the hit test over glyph and text should match the old behaviour.